Converting a MIME message copies each text part's body more often than it needs to. A body with no transfer encoding (7bit, 8bit, binary or none) is copied out of the message into a new buffer before charset decoding, even though the bytes are already right there. Large mostly-ASCII mail goes through this path, so avoiding the copy matters for speed and memory, and the output must not change.

Today `decodeBody` always returns an owned `Bytes`. For base64, quoted-printable and uuencode it fills that buffer by decoding. For every other transfer encoding it does `out.assign(e.body.begin(), e.body.end())`, after possibly adding the "unknown transfer encoding" finding. The inline-text caller then hands that buffer straight to `decodeText`, so in the common unencoded case the copy buys nothing. I'll add an overload that returns a `ByteSpan` and takes a caller-owned `Bytes& decoded`. It returns `e.body` itself when nothing needs undoing, and otherwise returns a view of `decoded`. I prefer this over always returning a span into the entity, because decoded bytes need an owner that outlives the call, and the caller's local gives them one.

The old `Bytes` signature stays, because other callers probably rely on it. It becomes a thin wrapper: call the span version, and if the returned span's data pointer is not `decoded.data()`, copy the span into `decoded`. One edge to check is an empty decode result, where pointer identity is unreliable. Copying an empty span just yields empty bytes, so that is harmless. The findings text and the decoding are unchanged. The inline-text caller in the other file switches to the span overload and keeps `decoded` alive across `decodeText`. Tests should check that unencoded, unknown-encoding and encoded bodies produce the same bytes and findings through both overloads.